The command-line data tool can export and import CSV and print shelf lists, but it cannot take in an inventory kept in the Access format of the program's earlier version. Users moving from the old program have to retype records or convert them by hand. They need a command, import-access, that adds all of the old file's records or none of them. It should support a dry run that only lists what would come, and it must never modify the old file. A file that lacks the expected table should be refused with a clear engine-style error.

Right now the tool's argument parser accepts export-csv, import-csv and print. Only import-csv takes a positional file. Any other word after the command is rejected as one word too many. An unknown command gets a message naming those three. I'll add import-access with one positional argument, the old .mdb path. I'll reuse the existing csv slot for it rather than add a new field, since the two commands never combine, and I'll note that in the field's comment. Its only allowed option is --dry-run. A missing path gets a usage error, and the "name a command" messages must now list import-access too. The reading itself probably goes through the legacy conversion header, which needs a look to see what it reports when the expected table is absent.

The behaviour that matters is all-or-nothing. A failure partway must not leave some records added, so the conversion has to finish before anything is written to the inventory. The old file must only be read. That matters because Access engines sometimes touch files on open, so the test compares its bytes before and after.

The test starts from a temporary inventory with one chemical and uses the Jet 4 sample, which holds 20 records. A dry run must exit 0, mention "the 20 records", and leave one row. A real import must give 21 rows, including "Ácido acético", which checks that accents survive. A file without the PRODUTOS table must exit 1. Its stderr must start with "Error 801: " and name PRODUTOS, and the row count must stay at 21.